The simulated PX300 module always starts with the same fixed set of channel types, and its general reset always keeps the settings. That means the end-to-end clone test can't model a real module whose memory is lost on reboot, or a target whose channel types differ from the source's. The clone could then "finish" without truly re-sending everything. I want two things. First, to build the simulated module with chosen starting channel types. Second, to be able to tell it, from a test, that the next reset should come back with factory settings, with later resets keeping settings as before.

Right now the starting channel types live in a file-local table, kPx300StartTypes, holding ten entries for instances 11 to 20. RestoreDefaults reads this table when it fills page 0x1E. OnCommand handles the reset DGN with 0xFD addressed to the module by calling DeviceModel::Reboot(kRebootOffMs) with no settings choice, and per the header that reboot keeps settings. So every module is identical out of the box, and no reset can ever lose what was configured. A clone onto a second module therefore always lands on a device that already looks like a fresh module with the default types. It can never meet a reboot that silently wipes the channel settings it just sent.

I'll move the table into the class as a public kStartTypes, typed as a ten-byte std::array, and take it as a defaulted constructor argument stored in startTypes_. That way RestoreDefaults uses the instance's types both at construction and after a settings-losing reset. The alternative of a setter called after construction would be worse: RestoreDefaults runs in the constructor, so the types must be known then.

For the reset, a one-shot flag fits best. ResetSettingsOnNextReboot sets resetOnReboot_ under Lock(). The reset handler passes kResetSettings or kKeepSettings to Reboot and clears the flag, so only one reboot loses settings. I still need to check that DeviceModel::Reboot accepts that second argument and that kResetSettings actually restores defaults.

Tests should cover three things. First, arm the flag, reset, and confirm page 0x1C returns to 1. Second, set it to 5, reset again, and confirm it stays 5, with the reboot count checked. Third, a module built with custom types reports them on page 0x1E, while a default one reports kStartTypes. The clone test can then arm the second module and give the first different types, so the clone must re-send everything after the reboot.